The core-clock test that compares the multiply-latency probe with an independent add chain is unreliable. It takes the fastest probe reading and the fastest add-chain reading separately, so the two numbers it compares can come from different moments and different clock states. One reading pushed the wrong way by the processor-time clock can also decide the result. On a loaded machine or under a hypervisor the test can fail when nothing is wrong. I want a comparison that holds on a busy or virtual machine and still catches a probe that disagrees with the real clock by more than 5%.

Today MultiplyProbeAgreesWithAnAddChain runs 15 rounds. Each round calls MeasureCoreClockHz(1 << 20) and then MeasureWithAddChain(1 << 17). The test then keeps the maximum of each series through Fastest and checks that the quotient is within 0.05 of 1. Fastest rests on the claim that disturbances only ever make a chain look slower. That does not hold when the timer is the thread's processor-time clock. The clock moves in steps, so a run can be charged less time than it took and read fast, and the maximum picks exactly that outlier. Taking the maximum of each series on its own also breaks the pairing: the fastest probe and the fastest add chain can come from rounds at different clocks. The two workloads are also of unequal length, roughly 3.1M cycles of multiplies against about 4.2M of adds.

My plan is to make each round a matched pair. The probe runs kMultiplies = 1 << 17 multiplies. The add chain runs a loop count derived from kMultiplyLatencyCycles so that it covers the same 393216 cycles at 32 one-cycle adds per loop. I record the per-round ratio probe/adds and take the median over 201 rounds, using nth_element. A clock change between rounds then cancels inside each ratio, and a round spoiled by an interrupt, a thread switch or steal time gives one stray ratio that the median ignores. I prefer this to a trimmed mean, which would need a trim fraction tuned by hand. I also prefer it to raising the round count under the old max scheme, because more rounds only make it likelier to catch a spuriously fast reading.

There are edge cases to handle. A round where either reading is zero or negative means the processor time did not move, so I skip it rather than let it produce a division by zero or a bogus ratio. The test requires at least 101 usable rounds, a majority, before it trusts the median. The median of the add-chain frequencies stays as a sanity check that it is above 1e8. The existing skip for a coarse processor-time step stays ahead of all this.

The test should pin down that the median ratio is within 0.05 of 1. The failure message should report that ratio and the add-chain MHz. It should not need an idle machine to pass.